Tests need a way to hold a fake's worker-thread call in place while the test acts. Today only the workspace fake's lookups can be held. The code validator also needs this, to test an install that lands while stored state is being rechecked. A failing test should also not leave a worker stuck waiting.

Today FakeWorkspace has its own mutex, a wait condition and a blocked flag, with blockLookups() and release(). urlForApplication waits while lookups are blocked. I want the same pause for FakeCodeValidator, so a new test can hold a revalidation at the moment it is recorded, run an install, and then let the check fail without wiping the new record. Copying the flag and wait condition into a second fake would duplicate the logic. Instead I factor it into a small WorkerLatch with close, open and pass. Each fake owns one latch, and the test reaches it as a latch member. FakeWorkspace then keeps only a plain mutex for its own state. The validator calls pass after recording the call and before rethrowing any rejection, which is the point the new test relies on.

In openWhileLookupRuns, I switch to latch.close() and latch.open(). If a QVERIFY returns early, the worker would block forever and hang finishWorkers or teardown. So I wrap the reopen in a qScopeGuard. That means including QScopeGuard. The explicit open before finishWorkers stays. Opening twice must be harmless. The test should still pin that nothing is opened and that preferences are unchanged.